On a switch, "show vlan brief" doesn't work, although "show vlan" does. Users expect the familiar Cisco brief table. It should have one row per VLAN: VLAN 1 "default", then the VLANs configured on the switch in the order they were entered, then the reserved 1002–1005 VLANs. Each row shows the status "active" and the access ports assigned to that VLAN.

The switch layouts already cover "show Switch vlan", which puts the VlanTable text into PagedOutput, and "show Switch interfaces trunk". Nothing handles "brief", so the command has no output. I want to add a VlanBrief that writes rows into the Scratch buffer, following the FrameRelayMaps pattern. Then I can register it directly as {"show Switch vlan brief", VlanBrief} instead of wrapping it in a lambda. It also needs a declaration next to VlanTable in the header.

Ports come from PortsWhere over a RouterVariables built from s.db and s.tables, filtered on the "vlan" variable. VLAN 1 uses a predicate that trims the value and parses it as an integer, so " 1" or "01" also count as 1. Configured VLANs come from vlan_info ordered by rowid and match by exact string against vlan_num. That is probably fine if both values are stored the same way, but it is worth a check. The reserved VLANs hold no ports. Columns are padded to 5, 33 and 10 characters, and trailing spaces are stripped so that port-less rows don't end in padding. A test should pin down both header lines, the row order, the ports filled in for VLAN 1 and for a configured VLAN, and the missing trailing whitespace on rows 1002–1005.